The installed program only ships its application icon at 48, 128 and 256 pixels. Desktops and task bars that ask for the small sizes (16, 24, 32) have to scale a large picture down or fall back to something else. An icon theme that happens to be installed, such as an older copy of the program or a user's theme, could also stand in for ours. The installation should provide the icon at every usual size, and the installed program should load each of them from its own installation. Tests should make sure both hold.

The installed-program test currently checks that share/icons/hicolor holds an ombrelo.png of the right dimensions for 48, 128 and 256 only. The second test starts the installed binary in French. It then waits until the "ombrelo.resources" log mentions both stamp pictures, our French translation and Qt's qtbase_fr.qm. Nothing there says where the icon came from. So a program that found its icon in the build folder, or in some theme, would still pass.

I will widen the size list in the first test to 16, 24, 32, 48, 128 and 256, so each file must exist at exactly its nominal size. In the second test, `expected` stops being const and gets one "icon loaded: <installed path>" line per size appended. The `saidAll` predicate then waits for those lines too. This depends on the program logging an "icon loaded:" entry with the full installed path for each size it reads. That logging and the install rules for the new sizes live elsewhere, and I still need to confirm both match this wording and these paths.

I am asserting on the log rather than on the running window's icon. The log is what this test already relies on, and it records the path as well as the fact of loading. That path is exactly what distinguishes our installed file from a decoy theme's copy. The wait still ends only when every expected line has appeared, so a missing size keeps the program running until the test's limit. The comment above the test is updated to say the icon in every size comes from the installation. The size list is written out twice. I keep it literal in each test so each reads on its own.